The fake GPIB library used by the link tests is much longer and harder to read than the job needs. Its answer files take one answer per line, so any reply that contains a line end has to be written with \n and \r escapes and decoded again. A reply can also never be a real line end, and every exported call repeats the same boilerplate. I want the fake library to shrink: a reply is stored as the exact bytes the read returns, and each call reads as one short statement. The logged calls and the answers when a file is empty must stay the same.

Today the fake library exports ibdev, ibwrt, ibrd, ibonl, ThreadIbcnt, RegisterGpibGlobalsForThread and UnregisterGpibGlobalsForThread, each spelled out with its own visibility attribute inside an extern "C" block. Each one except ThreadIbcnt appends a line to "calls" in FAKEGPIB_DIR. The answers come from "ibdev", "replies" and "register" through takeLine, which pops the first line of the file and returns an optional. ibrd passes that line through unescaped, and ibwrt passes the written bytes through escaped, which turns both LF and CR into two-character sequences. That is a lot of machinery to say that a read returns some bytes.

My plan is to end each answer with '|' in place of a newline. Then a reply holds its bytes as they are, CR and LF included, and the unescaping goes away. A read that transfers nothing is just an empty record, a lone '|', in the way an empty line is today. I am choosing '|' over keeping lines plus escapes because the instrument replies in these tests are plain text that ends in line terminators. They should never contain '|', so one delimiter covers every case without a decoder. takeLine becomes take(name, otherwise) and returns the fallback directly instead of an optional. A missing file needs no separate check, because getline on a stream that failed to open fails, and the fallback comes back the same way as for an empty file. The fallbacks stay what they are: 100 + address for ibdev, nothing for replies, and 0 for register.

Writes still have to stay on one line of "calls", so ibwrt keeps turning LF into "\n". I am dropping the CR escape, though. A raw CR does not split the line when the calls file is read back by lines. Any test that compares a write containing CR against the text "\r" will need a look, and probably an update. To cut the repetition, record can return a result, defaulting to 0, so each call ends by returning record(...). A small macro carries the extern "C", the default visibility and the int return type, which removes the surrounding extern "C" block. The ibdev line is built with to_string and take returns no optional, so the ostringstream and the optional header are no longer needed.

One edge case concerns a file whose last record lacks its '|'. getline then reads to end of file, so the remainder is still treated as one answer, which is forgiving. An empty record in "ibdev" or "register" would make stoi throw. That already happens with an empty line today, so nothing gets worse. take still rewrites the file with whatever follows the first record, so answers are used up in order.

Everything that writes these answer files has to switch to the new format. That means the test helpers that prepare "replies", "ibdev" and "register" now end each entry with '|' and write real line ends instead of backslash sequences. I should look through the link tests for every such writer. Alongside this, the station helpers are being trimmed in the same spirit. sendSyncMark asks the link layer whether the link is open instead of switching on the connect mode, and the unused stationPort goes away.

The tests should pin down four things. A reply containing CR and LF reaches the station byte for byte. An empty record produces a read of zero bytes. Running out of answers still gives 100 + address, an empty read and 0. The "calls" lines keep their present text for ibdev, ibrd, ibonl, register and unregister.